The preview renderer can only show a model from an arbitrary yaw and pitch, and users who want a side view for a container have to make that image by hand. The desktop program needs a サイドビューを生成 command, and the CLI render command needs a matching option. Both should produce a side view across the model's long horizontal axis, sized like the container's existing side view. The renderer's tests also need to check that fixed views (side, front, back, top) point at the right faces and frame the model tightly. They should check too that the grid and box overlays fall at the model's real millimetre positions.

Right now the render-preview tests build their cube inline. Each of its six faces is wound counter-clockwise from outside and samples one texel of a 6 x 1 texture. The cube is always two units on a side. That is enough to check that yaw and pitch show the nearest face. It is not enough for named views, which must pick the long horizontal axis of the model. A cube has no long axis, so I need a box whose half-extents I can set per axis.

I am moving the cube builder into the shared preview fixtures as test::colouredBoxBlob with hx, hy and hz defaulting to 1. The CLI and desktop command tests can then build the same box, for example 12000 x 2600 x 2400, and check the side view they produce. In this file, cube() becomes a one-line wrapper around it. The six-colour texture is used by several tests now, so I am making it a shared kFaceColours constant instead of repeating it in each test.

The first new test checks the directions that namedView picks from the mesh's bounds. The faces are +z red, -z green, +x blue, -x yellow and +y cyan. I render a box that is long in x and one that is long in z, then sample the centre pixel. The side view should face across the long axis, so it shows red for the x-long box and yellow for the z-long box. Front should look along the long axis, and back from the opposite end. Top should show cyan for both. Checking both orientations catches a view that is hard-wired to one axis. Framing also matters: the side view should fill the width up to a 4-pixel margin. So I check that pixel 4 in the middle row is not background, that pixel 3 is background, and that a point 12 pixels above centre is background. The centre pixels use looksLike because they are shaded. The edge checks use exact equality against kBackground, since background pixels are untouched.

The second test pins the grid and box overlays to real millimetres. The box is 3000 x 1000 x 1000 mm, viewed from the top with margin 0 and distanceScale 2, at 300 x 300 pixels. That gives 6000 mm across 300 pixels, 20 mm per pixel, with the centre at 150. With a 1000 mm grid, the lines sit 50 pixels apart. I sample row 110, which is outside the model's rows 125 to 175. Grid lines should appear at plus and minus 2 and 3 metres, and background should appear 25 pixels off centre, between two lines. The box outline should fall at columns 75 and 225 and rows 125 and 175. The centre should still show the cyan top face. The render options struct is taken as {1000, true, false, false}. I read the first field as the grid spacing and the first flag as the overlay these checks rely on, but I still need to confirm that against the options struct.

Outside this file, the CLI gains --side-view. The size option becomes empty by default, and the side-view size then comes from the container's existing side view. The pitch limit check in the CLI tests moves from 90 to 91, so 90 itself probably becomes a valid pitch, which the top view may need. The named views live in preview/named_views.h, which I include here.

One edge case is pixel-exact framing. If the margin arithmetic rounds the other way, the pixel-3 and pixel-4 checks will fail. That is intended, because those checks are the ones that pin the margin down.